The crop and trim windows each hold their own copy of the same job-editing plumbing. Each keeps a pointer to the job list and a row. Each has an Edit call that stores them, shows the job, runs the dialog modally and then clears them. Any fix to how a job editor opens has to be made twice, and a third editor would copy it again. I want this behaviour shared in one place, with both windows working exactly as they do now.

Today CropWindow and TrimWindow both derive straight from QDialog, and both declare Edit(app::JobList&, int), jobs_ and row_. Their Edit bodies are identical: set jobs_ and row_, call ShowJob(), exec(), then reset jobs_ to nullptr and row_ to -1. ShowJob and Accept then read jobs_->Record(row_) and write back through SetRecord, and the trim window also calls SetText. The only per-window part is what ShowJob does, so the shared piece is a modal base class that owns the job list pointer and row. It would expose them through Jobs() and Row() and call a virtual ShowJob between storing the job and exec().

I'd rather use a base class than a free helper or a template. Callers keep calling Edit on the window, and ShowJob can stay private with override. Both windows then inherit from the new header, which also keeps QDialog coming in. That lets me drop their own <QDialog> include and the JobList forward declarations. The guard in Accept, which rejects when there is no job list, must still work, so Jobs() has to return null outside an Edit. That means the base must restore nullptr and -1 after exec() returns. The trim window is reused across openings and the crop window is made anew each time, so that reset matters for TrimWindow. Tests should check three things: Edit leaves Jobs() null afterwards, Ok writes the record for the right row in both windows, and Cancel leaves the job unchanged.